In the checklist lesson list, the "غير فعال" (Disable) column shows the raw stored value for each row. That is hard to read at a glance. An inactive checklist should show a clear cross mark, and an active one should show an empty cell, so disabled entries stand out.

Right now the constructor of TFrmAnsCheckListLessonList sets up the grid columns, including G("Disable") at width 8, but it never formats any of them. So the Disable column shows whatever value the query returns, probably 0 or 1. The grid model can take a per-column formatter through gridModel()->setFormatter. Hooking a lambda onto the Disable field lets me change only what is displayed and leave the SQL and the stored value alone. Rewriting the query to return text instead would break anything that reads the numeric flag.

The lambda returns "✖" when v.toInt() equals 1, and an empty QString otherwise. That means null values and any other number also show as blank, which I treat as active. A test should load rows with Disable set to 1 and to 0. It should check that the model's display data is the cross for the first and empty for the second. It should also check that the underlying field value stays numeric.